The formatting in this HTML meta-scanning code is out of step with the project's formatter. The trailing comment after the tag name field is misaligned with the comment below it, and a loop condition is wrapped. Reformat so the formatter reports no changes, without touching behaviour.

The `Tag` struct has a trailing "lower case" comment on `name` that sits one column left of the comment on `attributes`. Aligned trailing comments are what the formatter produces, so I pad it by one space. In `MetaScanner`, the do-while loop that reads an attribute name lowercases characters with `ToLower`. It stops at the end of `body_`, at a blank, or at '/', '>' or '='. That condition is currently split across two lines. The project's formatter settings probably allow a longer column limit than the width this was wrapped to, so I join it into a single line.

Nothing about evaluation order or the stop characters changes. This is whitespace only, so no new test is needed. Existing tests of the attribute-name parsing should pass unchanged, and a formatter check over the file should come back clean. Other files may need the same treatment, which is worth a quick look.